When new images arrive in a watched folder, for example after a copy or import, the library offers no way to bring them into view without a full reload. They should appear right away, selected and in sorted order, so the user can see what just arrived.

The controller already has removeItems, which drops URLs from m_items, rebuilds and emits stateChanged. There is nothing matching for insertion, so newly known items only show up after a reload. I want an addItems that takes a list of ImageItem. It should append only the items that belong to m_watchDirectories, checked with FilePath::folderOf on the URL. It should skip anything already in m_items, because a reload that ran in the meantime may have picked them up. It should also skip duplicates within the incoming list.

I then select the added set, with the first added URL as the current one, through m_context.setSelection, and call resort. I call resort rather than just appending, because the new items need to land in sort order. I expect resort to handle the rebuild and state signal, but that needs a check. If nothing was added, it returns early and the selection stays as it is. Tests should cover filtering by folder, deduplication against existing and incoming items, selection and focus on the first new item, and the empty-input case.